The depth painter has only a pen, an eraser and a fill that follows same-coloured regions of the depth map. Painting depth over a photograph is therefore slow: it lacks a gradient, a fill that follows the picture's own colours with a tolerance, a way to keep nearer levels from being overwritten, and a way to pull a sloppy border onto the picture's edge. Add these as a second row of controls, with G and P as keys and "輪郭に合わせる" in the depth menu. The window must grow by that row without disturbing the existing layout.

Today the dialog opens at an outer size of 656 × 552 with a 650 × 528 client area. It has one row of controls, three tool buttons (pen, eraser, fill) with normal and selected icons, and a depth menu that ends with loading from a greyscale image. The fill tool always calls the document's region fill. The menu test greys out a fixed list of picture-only commands. On the test side, I need coverage for a second set of controls placed between the first row and the canvas, and for the new commands on the canvas, in the menu and on the keyboard.

I add the new controls as a second row rather than squeezing them into the first, because the first row's layout from the template is already pinned by the existing placement test. The row goes under the first row, starting at the pen's column, so the gradient button sits directly under the pen's. The window therefore grows by one row height. I express that in the tests as the spec'd size plus the layout constant for the row height, not as hard-coded new numbers. The canvas of a loaded picture moves down by the same amount. Beyond the gradient button's exact place, the placement test only checks that the controls run left to right without overlapping, stay inside the row's vertical band starting at 31, and end within the window. The labels take their text width in the shown language, so exact pixel positions beyond the gradient button would be fragile.

Keyboard handling is the delicate part. Digit keys select levels, so digits typed into the tolerance box must stay in the box. The test types "75" and checks that the document's level is still 0. P, however, must still toggle protection from inside that box, which means the dialog filters keys on the fill-mode list and the tolerance box the same way it already does on the thickness list. The protect box mirrors the document's switch and a click on it triggers the checkable action, so the test checks that box, action and document agree after both a key press and a click. Setting a tolerance of 300 on the document must show 255 in the box.

On the canvas, the fill tool now takes the modifiers. Shift+click does a one-off colour fill, and the fill-mode list switches the tool's mode between region and picture colour. The test uses a picture that is dark left of x = 20. It checks row 5 of the depth map as a string of level digits, and it checks history positions so that each click is a single undo step. For the gradient, I compare against a second document that replays the same operations directly. The release must paint exactly what the document's own gradient paints, and a mouse move in mid-drag must leave the map untouched.

For the snap, a level painted 5 pixels past the edge should land on the edge as one undoable step, from both the menu action and the row's button. With protection on, snapping level 1 outward would give those pixels the farther base level, so nothing may change. Once P turns protection off, the same snap applies. The pen with protection on must leave the gradient's nearer levels 0 to 2 alone.

Beyond the tests, the picture-only command list gains the snap, the icon tables grow to four tools, and tooltips name G, P and Shift, with every new control carrying a tooltip. The start state should pin the defaults: protection off, tolerance 32, and the first fill mode selected.